When a program runs without choosing a home, the sandbox falls back to folders named by the environment, such as $HOME or $XDG_DATA_HOME, and can write into the user's real folders. It should instead get a fresh temporary home that is removed once released.

Today Sandbox::current(), after Sandbox::setCurrent(nullptr), probably builds a default sandbox from whatever the environment points at, such as $HOME or $XDG_DATA_HOME. That needs checking in the sandbox code itself. Either way it means an unconfigured program, or a test that forgets to set one up, touches the user's real documents folder. The existing test fixture already gets a fresh temporary home that is removed afterwards. The same temporary mechanism is the natural default, rather than guarding the environment lookup or refusing to run, because it keeps current() always returning something usable.

The test should pin down several things. With no current sandbox set, current() returns one that reports isTemporary(). Its documentsPath() exists as a directory. A second call to current() returns the same shared instance rather than a new temporary each time. After clearing the current sandbox and dropping the last reference, the home directory no longer exists. That last check implies the cleanup is tied to the sandbox's lifetime, not to process exit.